Backup import deciphers each line in one pass only on processors with AVX-512. Everywhere else it deciphers and then counts fields separately, which is slower. AVX2 machines should get a fast one-pass path too. Tests should check every path the running processor supports, not just the one it would pick.

Today backup_line_decipher takes one of two routes. With AVX-512 it runs decipher_counting_avx512, which deciphers and checks digits while it counts. Without it, the line goes through the separate decipher and then a count. Many machines have AVX2 but not AVX-512, and they pay for two passes. I want an AVX2 route that handles the same 64 plain bytes (128 digits) per block in 32-byte halves. It classifies nibbles with shuffles, pairs digits with maddubs and packs them. Because packus works within each 128-bit lane, a permute is needed afterwards. Each block also yields the high-byte mask, the separator mask and the smallest byte, which the counting step needs.

With three routes, the existing test only covers whichever route is widest on the machine. So I am exposing an enum of the routes, a query for the widest one, and an overload that takes a route. The test then runs the separate route, plus avx2 whenever the widest route is not separate, plus avx512 when available. It checks each route against decipher_text, record_field_count and item_record_split, across block edges, bad digits, odd digit counts and runs of high bytes before separators.